Changing the teacher mode, the school or the school year on the settings screen loads the whole settings record and saves it back. Any value another screen or device wrote in between is lost. Each change should write only its own field. A failed read should write nothing.

Today updateSchoolYear calls loadSchoolSettings and then saveSchoolSettings with a copyWith. The SettingsScreen does the same for teacher mode and school. loadSchoolSettings never fails: it falls back to the defaults. So a transient read error silently turns into writing defaults over the stored teacher mode and school, and a stale read overwrites concurrent edits.

I'll give the repository one private path, applyChange. It reads the document directly so a failed read throws, applies the Changes to the current settings, and returns false with no write if nothing differs. Otherwise it merges only the changed keys plus updatedAt. When nothing is stored yet, it writes the full defaults with the change, so the record becomes complete. updateTeacherMode returns bool so the screen keeps its "changed" feedback. The screen's teacher mode and school handlers then call the new methods.

Tests should pin down four things. A first change with no document stores the full defaults. A change to an existing record leaves an absent schoolYear absent. A repeated teacher mode returns false. A read fault on any of the three changes throws and leaves the seed intact.